The main window currently does two jobs: it runs the keyword search (the run, the results, the timer tick, the progress file and early shutdown) and it also draws the interface. Any harness that drives a search has to build the whole window. It also has to reach the browser through a factory callback and call search methods on a widget. I want the search to stand on its own, owned apart from the window, with the window only showing it. This small test program should then drive that search directly. Its printed rows, found count and resume point must stay the same.

Right now this program builds a window options struct whose makeBrowser lambda creates the FakeEmbeddedBrowser and stores the raw pointer in a captured variable. It then constructs MainWindow from those options. Everything afterwards goes through the window: StartSearch, Run(), Results(), OnTimerTick, and EndAtOnce when a termination signal arrives. The only real window concerns here are ImportKeywords, the DedupeBox checkbox and the ticker's context object. The rest is search logic that happens to live on a widget.

With the search moved into a session object, I create the fake browser up front with make_unique. I keep its raw pointer, then move it into the session options' browser field. The pointer stays valid because the session now owns the object. The session is built first and the window takes it by reference. Declaring the session before the window means it outlives the window, whose browser widget and list view point into it. RestoreAtStart has to be called explicitly once the window exists, because it probably asks the progress-file questions that used to happen inside the window's constructor. I call it right after the window so the prompts come at the same point relative to the rest of the setup.

I also point the termination connection at the session, with the session as the context object, so EndAtOnce still fires if the window goes away first. StartSearch, the Run() and Results() reads, and the per-page tick all move to the session, and the tick is now called OnTick. ImportKeywords and the DedupeBox lookup stay on the window, since those are interface actions. The ticker can keep the window as its context. The fake browser is now made without a parent, and I should check that the window or session reparents or embeds it properly.

The other callers change the same way: the real program entry, the timing bench and the end-to-end test. Whatever checks this program's output should pin down that the printed rows, found count and resume point are unchanged, including in the merge mode, where merged.txt is seeded before the search.